Today the variable actions (new, rename, delete, save, and probably import) put the user's variable names straight into the code sent to Octave. That code runs in the user's workspace, so a variable that shares a name with something a request calls can make the request misbehave, and such requests are held. Requests should instead run where the user's variables are not seen. They should touch only the variables they name, reading, setting and clearing them through the entry. Without that, ordinary workspace actions break when a user picks a common name.

Right now NewVariable sends the bare name followed by "=[];". RenameVariable assigns the old name's value to the new name and then runs clear('old'). DeleteSelectedVariables builds a quoted, comma-separated list and fills command template 12 with it. NameList writes the names in quotes, with the quote character passed by the caller, which is a double quote for save. All of this code runs in the user's workspace. The guard therefore has to look for user variables that shadow names the request calls, and it holds the request when it finds one.

The request guard is moving to a model where request code runs in a function of the callback folder. Each user variable the code uses is marked with WorkspaceName and a use: Read, Write, Change or Clear. RequestStatement turns every variable marked Read, Write or Change into an alias. The binding words then tell the entry which variables to read, set or clear by name. RequestCalledNames goes away. So every place in this file that puts a user name into code has to mark it. New gets a Write mark. Rename gets a Write on the new name, a Read on the old name, and a Clear on the old name. The entry clears a Clear-marked variable after the code has run, and the mark itself leaves nothing in the code. That means a rename comes out as alias assignment plus an empty statement, which matches the guard's test case.

Delete no longer needs template 12 or a comma list. It becomes a run of Clear marks, one per name, plus a trailing semicolon, and the chop goes away. Save is the subtle one. The save call runs inside a function, so it cannot find the variables by their names. Each entry in the list becomes 'name',<read mark>. The quoted name keeps the name the file records, and the marked value supplies the data. The save templates in the catalogue probably need a look so they accept name/value pairs. Whatever clear path used the single-quote form of NameList also needs checking, now that the quote parameter is gone. The text import command gets a Write mark too.

IsOctaveIdentifier checks still come first, so refused names are still logged and left out. Tests should pin down the statements for rename and for delete with several names. They should also check the save name list, and that quoted text containing backticks is passed through without change.